Today two copies of the program can run against the same data folder at once. Both can write records and credential files, and one can clear away a restore folder that the other is still using. Startup should refuse a second copy per data folder, and say so, before anything is written or tidied.

Right now main() registers fonts and sets the icon. The first thing it then does to the data folder is Restore::removeUnfinished(DataFolder::path()). Nothing stops a second instance from doing the same, or from going on to save records or password files. That cleanup is itself a write: if another copy is mid-restore, its working folder could be deleted out from under it. So the lock has to be taken before removeUnfinished and before any login or credential write. I hold a DataFolder::Lock for the rest of main so that it lives as long as the process. I let takeDataFolderOrTell, which probably comes with the SaveReport include, report the refusal to the user, and I return 1 when the lock can't be had.

Other work probably goes in alongside this. DataFolder is becoming the single authority on the folder: CsvExport stops taking the path, and save-leftover detection moves to DataFolder::isSaveLeftover. Tests should pin down that a second startup against a locked folder exits with 1 without removing a restore folder. They should also show that releasing the lock (the first process exiting) lets a later start proceed.